The path synthesis does not reliably find a four-bar linkage even when one exists. If the targets lie exactly on the path of an ordinary crank-rocker inside the default bounds, the default search should pass within a tiny distance of every target, and today that is not something anyone can count on. Candidates are also ranked only by the largest target distance. The search should rank by root-mean-square distance by default, and users should be able to ask for the largest distance instead. Problems with an exact answer should not spend the whole start budget.

The objective today minimises the mean square distance of the targets from the path, scaled by the targets' spread. The results, though, are sorted by `maxDistance`, and `expectHonest` checks exactly that order. So the search minimises one figure and ranks by another. I want a ranking option that sets both what `PathObjective` minimises and how `synthesize` orders the candidates: the RMS distance by default, and the largest distance when asked. Each candidate then needs an `rmsDistance` next to `maxDistance`. The honesty check has to recompute it from `distances` as the square root of the mean of the squares, to within 1e-12. It also has to assert ascending order by whichever figure the options chose. The bounded test should run twice, once with each ranking.

The larger need is that the search should actually succeed. The local stage is BOBYQA, restarted while it still gains by a thousandth. In curved valleys it gets stuck short of an exact fit. Since the objective is a sum of squared distances, Levenberg–Marquardt on those distances is the natural polish. It is probably the better tool when the ranking is RMS. BOBYQA stays as the follow-up for the largest-distance ranking, and for starts where LM could not improve the value. Running starts in rounds and stopping after a round that hits the targets lets exact problems end early while staying deterministic. Stopping on wall time would make the results depend on the machine, and the header promises they depend only on the budget.

The existing `pathOf` helper puts the targets at evenly spaced crank angles. That is an easy and unrepresentative case. I'll offset the angles by 0, 20 and 40 degrees in turn so the existing recovery tests see uneven spacing too.

For the success property I want a test that draws problems from a fixed SplitMix stream, so it is repeatable. It draws link lengths between 1 and 200 and pivot coordinates in ±200. It rejects draws until `constraintViolation(x, 32)` is zero, then rounds each parameter to hundredths as a `ParameterSet` would hold it. It uses five to eight targets and a free frame, turned and shifted at random, for the last two of eight problems. The check is that the front candidate's `maxDistance` is at most 0.05. One edge case is that rounding might push a borderline draw back out of bounds. The targets still come from the rounded design's real path, so an exact answer still exists. Eight problems keeps the test short; a fuller table of the same kind belongs in a benchmark.

The stop test's bound has to change too. It assumed the request lands exactly at 2000. In fact the stopper sees `running.done` only after it has passed 2000, and by an unknown amount. I'll record `atStop` at the moment the stopper sets the flag, and bound the final count from that. The LM polish evaluates a Jacobian by finite differences, one evaluation per unknown. A thread can therefore overshoot a 256-evaluation chunk by up to `kSynthesisUnknowns` before it reports. So the allowance per thread becomes twice 256 plus that. The stopper must be joined before `atStop` is read, or the read is a race.

On the implementation side, `evaluate` must tolerate a null `running` optimiser when LM calls it outside NLopt. The starts limit should become a named constant so the rounds logic and `problemOf` agree. The header comment on the budget needs rewriting to describe starts as an upper bound.